The text helpers header, its implementation and its tests describe the 1-based, clamping string helpers as "Delphi-style". The label names an outside language instead of saying how the helpers behave. The comments and test group name should state that behaviour directly: positions count from 1 and out-of-range values are clamped.

Right now the header's opening comment says positions are 1-based "where the Delphi-style helpers take them". The section banner above Copy, Delete and the rest reads "Delphi-style helpers (1-based, clamping)". The implementation file opens with "Delphi-style string helpers and comma text", and the tests group Copy, Delete, Pos, Trim, StrToIntDef and StrToInt64Def under the suite TextDelphi. A reader has to know what that outside language does to guess the semantics, while the per-function comments already spell them out: index below 1 counts as 1, a range past the end is cut.

I am rewording the header to say the position helpers count from 1 and clamp what lies outside. The banners in the header, the implementation and the tests become "1-based, clamping helpers", and the test suite becomes TextOneBasedClamping. Only comments and the suite name change, so behaviour and the existing test cases stay as they are. Any test filter that targets TextDelphi probably needs a look, and so does any other comment that still uses the old label.